A merge of large files freezes the main window until it is done. Nothing shows how far it has come, and there is no way to stop it short of killing the program. A long merge should bring up a modal progress dialog after a short delay. The dialog should read "已完成 N / total 个文件，已读取 …" and offer a Cancel button. Cancelling must stop at once and leave the old output file untouched, with no stray temporary file, no error box and the status label unchanged. Short merges should not flash a dialog at all.

Right now clicking btnMerge runs the whole merge inside the click handler. The reading loop probably goes chunk by chunk, but nothing comes back to the window between chunks. The event loop never runs until the merge returns. On a few megabytes that looks like a hung window, and the user cannot back out once it has started. When the merge succeeds, lblMsg ends up as "提示: 合并成功！".

I want to keep the merge on the GUI thread and have it report after each read. A worker thread looks tempting, but the merge already talks to GUI-side pieces such as the error box and the status label. A thread would mean marshalling all of that back, and it would make cancellation a cross-thread handshake. Instead, each per-read report feeds a QProgressDialog that I wrap in its own small unit, MergeProgressDialog. It is application-modal and has a minimum duration, so it only appears once the merge has run past the delay. Calling setValue on a modal progress dialog pumps events, so the Cancel button gets clicked and repainting happens. After each report the merge checks wasCanceled and bails out before the next read.

The dialog should be created lazily, or at least not parented into the window until it is needed. A two-byte merge must never leave a QProgressDialog child behind and must never make a modal widget active. The label counts finished files out of the total and the bytes read so far. Tests should probe it by prefix and fragment, "已完成 " and " / 2 个文件，已读取 ", rather than pinning the byte format.

Cancel has to behave like "nothing happened". The existing output file keeps its old bytes. Nothing extra is left in the output folder, so if the merge writes to a temporary file and renames at the end, as it probably does, the temporary file must be removed on the cancel path. No error box is raised, because cancelling is not a failure. lblMsg stays as it was, neither cleared nor set to success. I need to check the merge routine's return path so that "cancelled" is told apart from "failed" and from "succeeded". When the merge finishes normally, the dialog closes before the success message is set, and no modal widget stays active.

To test this deterministically I add a test-only hook, SetMergeProgressHook, called on every progress report, in the same spirit as SetErrorBoxHook. A test can then make every read slow with a short sleep so the merge outlives the dialog delay. It can also count reports. The long-merge test uses two 8 MiB files of 64-byte lines, which per the test's own reckoning is eight reads of the merge. A 5 ms timer polls activeModalWidget for the progress dialog and records its label and modality. In the cancel row it clicks the dialog's button and notes the report count. After the click returns, the report count must equal the noted value, which proves that no read is reported after Cancel.

The uncancelled row checks that the merged size equals twice the input plus two per line plus three, with AddFileName and AddBlankLine off. It also checks the success label and that the folder holds only merged.txt, including hidden files. A separate short-merge test checks that reports do happen but no dialog or modal widget is ever seen. Both tests reset the hooks afterwards so later tests are unaffected.